When a project has a cube_map output, the run reports each of the six faces of every level as a separate output bitmap. The step count grows, each face draws its own progress bar, and faces after the first repeat the same report lines. A cube_map level should appear as one step with one progress bar, and its report lines should be written once.

Today `Execute` loops over `OutLayers`, prints "Generating output bitmap i/n" for every entry, and lets each layer drive `ProgressCallback` from 0 to 1. A cube_map level is six `TOutCubeFaceLayer` entries, so it counts as six steps and draws six full bars. `OutStr` writes every report line, and faces after the first repeat the first face's keys. I will count only non-face layers and face 0 as steps, and print the heading only at those. Each face gets a sixth of the bar through `progress_offset_` and `progress_span_`. These are protected because `TMyOrvel::ProgressCallback` has to apply them as well. `Execute` resets them to 0 and 1 when it finishes.

To silence the repeated lines I want a scoped guard, `TMuteEcho`, rather than a setter that callers must undo by hand. It saves the earlier `muted_` value and restores it in its destructor, so nested guards and early exits leave the flag correct. The face code that opens the guard still needs to be written, probably around whatever echoes those keys for faces after the first. In `OutStr` the mute check comes after the quiet branch. That way quiet mode's `QuietLine` still sees the "Writing" lines and keeps following the files they name.

Tests should check three things. A project with a cube_map output shows one step per level in the count. The dots for the six faces fill one bar from 0 to 1 and do not restart. The keys appear once per level. Quiet mode should still print one line per written file.